The standard codec's nesting limit can produce output that does not round-trip. When a message is nested too deep, the decoder keeps a null in place of the refused value. Encoding that result again gives a message that is still too deep, so decoding it logs "Nesting too deep" again. Whatever the standard serializer decodes should encode to a message that decodes cleanly. The text notation parser should enforce the same limit.

Right now `ReadValue` refuses any value once `g_read_depth` exceeds `kMaxDepth`. The message's own value is level 1, so the deepest accepted message has its bottom value at level `kMaxDepth`. The trouble is where the replacement null ends up: at the refused level, `kMaxDepth + 1`, one past the limit. Re-encoding puts a value at a depth the decoder refuses, so decoding the decoder's own output fails. My fix is to apply the limit to containers rather than to every value. Lists and maps may nest at most `kMaxDepth` deep, and their elements may sit one level deeper. A refused list or map then leaves a null at `kMaxDepth + 1`, which is now allowed.

This means reading the type byte before refusing. I keep a plain check at `kMaxDepth + 1` before reading the type, because extension types may nest through `ReadValueOfType` without lists or maps. Consuming the type byte before refusing does not matter, since the stream is abandoned anyway. The reporting moves into a shared helper so both checks log once. The notation parser needs the same rule, refusing on `[` or `{` past the limit. The header comments need updating too. The test should shift the deepest accepted message to `limit` lists. It should also check that the kept result re-encodes and decodes again with no error line.